The test that starts a second copy of the program and quits the first from its status menu counts a closed menu as success. A closed menu does not prove Quit was chosen, so the test can pass or fail for the wrong reason. It should check that the program actually ended.

Today the test calls TrayHost::ChooseFromStatusMenu(1). That helper clicks the tray icon up to three times until a menu shows, sends the down arrow to reach the entry, presses Return, and returns true once no menu is up. The menu can close for reasons other than choosing Quit: the keys may go elsewhere or the menu may be dismissed. In those cases the assertion passes and the failure only shows later, as a timeout in WaitForExit. The only reliable sign that Quit was chosen is that the first copy ends.

So I want a status-menu step that takes a predicate for the expected answer, here Ended(first), and probably retries until that answer comes or gives up. I will put it with the program-road helpers, which is why the test includes program_road.h. ChooseFromStatusMenu then has no callers left and can go from TrayHost; MenuShown stays. WaitForExit still checks for status 0, and the log checks after it remain as they are.